The auto gain's per-sample run loop is slow. Every sample mixes work that could go over a whole block of samples, such as the wet loudness power, the interpolated model offset and its gain, and the dB-to-gain scaling, with the measurement, which really does depend on the previous sample. That keeps the cheap parts from being batched and makes the recursive part harder to optimise. I want the run to be faster. The wet output, the ramp output and every piece of measurement state must stay bit-for-bit identical to what they are now, for runs of any length.

Today processRun walks the run one sample at a time. Every 16 samples it refills loudL and loudR with processLoudnessPair from the not-yet-scaled wet. Then, for each sample, it forms the wet power, interpolates the model offset and offset gain from phase, pushes into powerRing, updates the detectors, the weight-ring prediction, the residual, the level term and the switch cap, and finally scales wet[0][i] and wet[1][i] in place. Everything that does not depend on earlier samples is trapped in the same iteration as the recursion. The ring indices advance with a modulo, and 1.0 / fs is recomputed where activeTime and measuredTime grow.

My plan is to keep the 16-sample chunk and split each chunk into three passes. The first pass does the wet powers, offsets and offset gains for the whole chunk into small local arrays. The second pass runs the truly sequential measurement into an array of gains in dB plus the ramps. The third converts to linear gain and scales both channels. The sequential body moves into a private member, measureSample, which is forced inline so it still costs no call and is declared in the header. I also swap the modulo for a compare-and-wrap and hoist secondsPerSample. Both give the same values: the wrap gives the same index, and 1.0 / fs is the same double every time. rampOut is then filled per chunk with a copy, only when it is non-null.

I considered pulling all the measurement state into locals, the way a register-held struct can be used for an estimator. But the auto gain's state is large and spread across rings, smoothers and flags, and restartAfterSilence works on the members directly. Separating the independent work from the recursion gets most of the gain with far less risk to bit-exactness.

Order matters for exactness. The wet is still read by the loudness filters for a chunk before any of that chunk is scaled, as it is now, so the loudness values cannot change. The index passed to measureSample is base + k, so the comparisons against preRollLeft and fastSamples see the same sample position. fastSamples is still cleared after the run. A short last chunk is handled by length, and a count of zero does nothing.

One thing needs a real look. The offsets and offset gains for the whole chunk are now computed before any of its measurement steps run. If restartAfterSilence, which can fire mid-chunk, changes previousOffsetDb, previousOffsetGain, offsetArgument or offsetGain, the later samples of that chunk would see values different from the old code. I need to check what restartAfterSilence touches. If it resets any of those, those values have to be recomputed after it, or the chunk has to be split at that point. The same question applies to anything else measureSample writes that the first pass reads.

A test should pin the new run against a straightforward per-sample reference, bit for bit. It should compare the wet output, rampOut, lastGainDb and the following run's behaviour. It should cover run lengths that are not multiples of 16 (including 1 and 0), rampOut null and non-null, active and inactive EQ so the weight ring is exercised, a pre-roll and fast phase spanning chunk boundaries, and a stretch of silence long enough to trigger restartAfterSilence in the middle of a chunk.